The show's 640 by 480 picture size is written out as bare numbers in many places: the credits, the captions, the 2D view, the fade, text drawing and the platform layers. Changing it means hunting these down, and missing one misaligns drawing. I want one shared definition that everything follows.

In the credits, the scroll test uses a bare 480 for the picture height (`480 + scroll > 500`), and each line is centred with `drawText(320, ...)`, a hard-coded half of 640. The orbit and fly captions, `setView2D`, `drawFade` and the Windows host each carry their own copies of these numbers. The host even has private `clientWidth` and `clientHeight` constants. I am putting `pictureWidth` and `pictureHeight` as constexpr in the platform services header. Every platform already includes it, and it already documents that show coordinates are those of a fixed picture. Here I include that header and write `pictureHeight + scroll` and `pictureWidth / 2`. With the current values, behaviour stays identical.

The other literals in the credits scroll, 500 and 2740, are scroll positions, not picture size, so I leave them alone. In `drawText`, the local variables named pictureWidth and pictureHeight would shadow the new constants, so I rename them. A test should pin down that the first row appears at the same scroll value as before and that text stays centred at x 320.